Two problems need fixing. When a long sentence is translated, output beyond what the fixed output text holds is silently cut, so translations lose words. Also, the not-words file and the changes file are only looked for in the working directory, while other word lists fall back to the library directory. Both should behave consistently.

Today the appender behind AssembleOutput writes into a fixed char buffer and drops every character once used_ + 1 reaches size. A sentence whose translation runs past the output text just loses its tail. I'll keep a std::string output_overflow member on CEngine. Once the buffer fills, the appender sends the rest there, and it keeps writing there so the order stays intact. WriteSentence then hands the joined string to RealignOutput. The overflow is used only when out is output_text, because other callers keep the cut behaviour. It has to be cleared at the start of TranslateLines and after writing, so a previous sentence's tail never leaks into the next. A test should feed a sentence whose output exceeds the buffer and check that the full output appears.

Open calls Load directly on not_words and changes, with no library fallback. I'll declare a LoadWordBuffer helper that retries in settings->library_dir when the first load reports the cannot-open status. The retry is skipped for empty or absolute names and when the buffer is null. It builds the path as a std::string rather than in a fixed array.